Host input only reaches the running engine's main view today. Pointer moves, clicks, wheel, keys, committed text and window focus all land on the main page. A view created through the views API can load a page and paint frames, but it cannot be interacted with. A game that shows several pages, for example an in-world screen next to a menu, therefore cannot drive them separately. Each of these input calls should take a view id and reach only that view, and an id that names no view should do nothing. Focus should be tracked per view: the main view starts focused and a created view does not.

At present the WithInput helper asks Engine::RunningMainView() for the view, takes that view's PageInput, and runs the send lambda inside a ScopedEngineContext. All seven entry points (move, button, wheel, leave, key, text and focus) go through it. They can only ever reach the main view, and they do nothing when no browser runs. The main view is hard-wired into the helper, and that is the only reason other views get no input. Since every call funnels through one place, that one place is where the fix belongs.

I plan to give WithInput a ViewId and resolve it through Engine::Get() and then FindView(view). A null engine, an unknown id, or a view without input all collapse into the early return, so "no such view" and "no engine" get the same silent behaviour as before. Each public function gains a leading ViewId and just forwards it. Another option would be to keep the old signatures and add view-taking overloads next to them. I would rather change the engine-internal functions outright and keep the old view-less behaviour at the C API level, probably by passing the main view's id there. That keeps one code path. It needs a check that FindView accepts the main view's id, and that every internal caller of the old signatures is updated.

The header comment needs rewording: input is for one view, it never crosses to another, and an id that names no view is a no-op. It also needs the focus rule, that several views may be focused at once, the main view starts focused and a created view does not. Whether created views really start unfocused is something to confirm in PageInput or in view creation. The C API gets QUORV_View* variants of each interactive call, and the existing QUORV_MouseMove and its siblings should keep targeting the main view.

A test should create three views on a page that recolours itself per input kind, focus all three, and send each input kind to the middle view only. It should expect the middle view's colour to change each time while the other two stay white. Finally, a view-less call should still reach the main view and leave the others untouched.